When I close the window and saving the data file fails, I get a bare "Error saving file!" box with only OK. It doesn't say which file failed or why, and it doesn't let me try again, keep the window open, or knowingly close without saving. That is how unsaved work gets lost. The failed-save prompt at close should give the reason and offer those three choices, with keeping the window as the default. Also, when the session manager has already had me answer the "error opening the data file" question, the quit that follows should not ask it a second time.

Today `SaveDataFile` does everything at once. It asks the DataFileError question when needed, settles `AutoSave`, and turns the pass buttons off. It then writes through `WriteSaveFiles` and keeps only `Saved()`. On failure it shows "Error saving file!" with Ok and returns Failed. The failing file and the error code in the write result are thrown away, and the close path has no way to retry. I'll split the work into two parts. One asks the question and returns Declined or Cancelled when the save must not go ahead. The other writes the files and returns a reason: the decoded file name plus the `system_category` message, or a note about running out of memory. `SaveDataFile` keeps its current behaviour by combining the two. A separate close-time save loops on a three-way box, which `MessageBoxes` gains and which takes the reason as plain-text detail, since a folder name could look like markup.

At the question stage, No still closes and Cancel keeps the window. I'll store the answer given during the session manager's data request and reuse it once `endRequested_` is set. An `Ending()` accessor lets callers tell that nothing may hold the window open. Tests should check, through scripted answers, that the detail is recorded, that retry writes again, that Keep Open keeps the window, and that the session quit asks only once.